The test suite for content-state writing carries a brute-force check that the writer's hand-rolled number formatting for short decimals and integers matches the general shortest-form conversion. Once numbers are written only through the general conversion, that check compares the conversion with itself over a large value set. It should go, leaving the remaining writing tests intact.

FastNumberFormsMatchTheGeneralConversion builds a large list of doubles. It covers integers from -2000000 to 2000000 in steps of 997, values from -100000 to 100000 in steps of 7 divided by powers of ten up to 1000000, and a few large magnitudes such as 0x1p53, 0x1p63, 1e17 and 1767225600.0001 in both signs. It then asserts that json::appendNumber produces exactly what std::to_chars gives. That comparison only guards something when appendNumber has its own shortcut for short decimals and integers. With the number writer probably reduced to the plain shortest round-trip conversion, the test no longer guards anything and only adds run time.

I am deleting the test outright rather than shrinking its value set. A smaller sweep would still check the conversion against itself. DoublesInShortestRoundTripForm stays and keeps pinning the actual output form. EscapesWhatJsonRequires is untouched. I still need to confirm that nothing else in the suite depends on the fast path before dropping this coverage.